Macros can start binary file transfers with SENDFILE( and RECEIVEFILE(, but they have no way to send or receive a plain text file the way File > Send ASCII and Receive ASCII do. Scripts should be able to do this, and XFER? should be able to follow it.

Right now MacroTransfer only says whether a transfer sends or receives, together with its directory, names and progress flag. startTransfer takes that struct, so the program's one transfer owner has nothing to tell it to run an ASCII transfer with the session's pacing rather than the session protocol. I plan to add an ascii flag to MacroTransfer and keep the single startTransfer entry point. That way SENDASCII( and RECEIVEASCII( go through the same owner that XFER? follows, and they are refused under the same rules. A separate virtual for ASCII would split that tracking in two.

An ASCII transfer moves one file, so blanks belong to its name and must not split it into several names. A received file is cut down to the last part of its name, as RECEIVEFILE('s is. The ZModem refusal should apply only to non-ASCII receives. The window program probably needs wiring that routes ascii requests to its ASCII handling. A test should send a file with a blank in its name into cat and check that every byte arrives and that XFER? reports completion.